The test helpers that drive the same key sequence through the DOS build and the host build live in the wrong places. Converting a captured screen into UTF-8 rows is private to one test file, and nothing turns a shared key list into the form each runner takes. Tests that compare DOS and host behaviour end up writing separate, hand-made inputs for each side, and these drift apart. One key list should produce the DOS keyfeed string and the host input script, and any test should be able to render a screen the same way for comparison.

At present screen_utf8 is a helper in one test file. It turns raw screen bytes into UTF-8 rows without trailing blanks: CR LF becomes a line break, and when cp437 is set each byte maps through cp437_utf8 from console_writer.h, with a NUL shown as a space. Other tests cannot use it. Tests that feed keys have no shared way to describe input for both runners. The DOS side wants one string of tokens joined together. The host side wants a line-based script of "snap", "key XXXX", "click …" and "text …" commands.

I'm moving screen_utf8 into the shared host-run helper file next to host_run, and dropping the console_writer.h include from the test file that used it (it probably needs nothing else from that header). I'm adding two converters that take the same vector of key tokens. keyfeed_script just joins the tokens. host_input_script maps the named tokens {SNAP}, {ENTER}, {DOWN} and {DEL} to their host lines. A "{CLICK …}" token passes its body through as a click. A six-character {XXXX} whose inner four characters are hex becomes a raw key line. Any other brace token has no host form. I report that with ADD_FAILURE rather than dropping it silently, so a test that uses a DOS-only key fails loudly. That is why the helper file now includes gtest. Plain text becomes a "text" line with backslashes doubled, because the host reader probably treats a backslash as an escape.

The hex check relies on find_first_not_of starting at index 1 and landing exactly on the closing brace at index 5. The declarations have to go into host_run.h. Tests should pin down several things: each named token maps to the right line, {CLICK x y} keeps its arguments, a hex token produces a key line, an unknown brace token fails the test, backslashes in text are escaped, and screen_utf8 still trims trailing spaces and handles CR LF as before.